Several test files each define their own small helpers with the same names in the same namespace: a `Bytes` alias meaning index/value pairs in one file and a byte-vector function elsewhere, two unrelated `Block` helpers, and identical `Text`/`Str` conversions copied into two devsim tests. When these tests are compiled together, or read side by side, the names clash or mislead. Give each helper a name that says what it builds, keep one shared copy of the repeated text conversions, and leave every test's inputs and expectations unchanged.

In the status display test, an anonymous-namespace alias called `Bytes` means a vector of index/value pairs, and `Block` turns such a list into a `StatusBlock`. Other tests in the same `morvane` namespace use `Bytes` differently. The event log test uses `Bytes` for a plain byte buffer and has its own `Block` that joins four records into a raw block. Two image tests define a function named `Bytes` that copies a slice out of a `ConfigImage`. The two devsim tests each carry identical `Text` and `Str` helpers that convert between strings and `Bytes`.

Each file compiles on its own only because the anonymous namespaces keep these names local to one translation unit. If the test sources are ever merged into fewer units, which is probably where this is heading, they collide. An alias and a function both called `Bytes` cannot live side by side. A helper function called `Bytes` also hides the byte-vector type within the scope where the function is declared. The two `Block` helpers take different parameters and could in principle overload, but a reader still has to work out which one a call means. Apart from collisions, the names read badly: in the status test, "Bytes" describes index/value pairs, not bytes.

I could wrap each file in its own named namespace or turn off merged builds for tests, but that only hides the clash and leaves the misleading names in place. Renaming to say what each helper makes is cheap and clearer. The status test's pair list becomes `Cells`, and its builder becomes `StatusFrom`, because it yields a status block. The event log builder becomes `LogBlock`. The image slicers become `CharmapBytes` and `ImageBytes`, matching the file each lives in. For `Text` and `Str`, renaming each copy would only leave duplication behind, so both devsim tests should include a shared devsim header instead. That header presumably provides these helpers; I need to confirm it exists with matching signatures, or create it.

Inside the status test, the renames touch every use. That includes the `Case` structs' `bytes` members, the `memoryGood` and `allSet` constants, `Cid`, `Plus`, the `Redraw` wrapper, the direct `RedrawStatus` calls in the Pomerand test, and the `ReportStatus` calls in the command-line report test. The parameter names stay `bytes`; they are local and collide with nothing. I have to make sure the new names don't shadow real project identifiers such as `StatusBlock`, `RedrawStatus` or `ReportStatus`, which they don't. In the event log test, the `Bytes` type itself stays; only the block builder changes.

The index/value contents, the `Cid(3)` digit table, and every expected string, picture and caption stay byte-for-byte the same. The rename must not change what any test checks. One subtle point is brace-initialised calls like `StatusFrom({{0, 0x04}})`. They still need to deduce `const Cells&`, and since the signature keeps the same element type, they should.

No new test is needed. What has to hold is that each affected suite (status display, event log block, device charmap, Contact ID, and the two devsim tests) still builds and passes with identical assertions. Ideally the test sources also compile together in a single unit without redefinition errors. I'll also search the rest of the tests for other file-local `Bytes`, `Block`, `Text` or `Str` helpers that would hit the same clash, since other files may need the same treatment.